When the test suite runs the program under an emulator (Wine) on a loaded machine, the program sometimes fails to start. It then exits with code 1 and no output, and the test fails for no real reason. These runs should be retried so the emulated test results are reliable.

Today `run` builds the command from `PLAINWRIT_PROGRAM` and `PLAINWRIT_EMULATOR`, sends the console streams to files, kills the program if it takes too long, and returns one `Outcome`. Under Wine on a busy host the process now and then never really starts. We then get exit code 1 and empty stdout and stderr. The program itself cannot produce that: it prints its banner before anything else and never uses exit code 1. So that exact signature points to the emulator, not the program. I rename the existing body to `runOnce` and put a thin `run` in front of it, so callers keep the same name and signature.

The retry applies only when the emulator variable is non-empty. A native run that failed this way would be a real bug and must not be hidden. The condition is strict: exit code 1, and both `out` and `err` empty. Anything else is returned as is. The first attempt is followed by at most two retries, so a real persistent problem still surfaces quickly.

A test should check that a native run is never retried. It should also check that an emulated run retries only on that exact empty, exit-1 result.